When a log group moves on to the next day's (or next hour's) file, the file it leaves behind stays locked to its owner and other users cannot read it. A file should be owner-only only while the group is still writing to it. Once the group switches to a new file, the old one should be readable by others again. A previous file that was deleted in the meantime must not stop logging.

LogFileFormatFilename currently writes the new name straight into r.path at r.name_pos, overwriting whatever was there. At that point it never looks back at the file it is abandoning. That file probably carries the FX_SYSTEM attribute, which the test suite's SD mock seems to turn into "no group read", so it stays hidden from others for good. I will format the name into a small local buffer first and compare it with the current tail of r.path. If they are equal, nothing changes and I return early. That keeps repeated calls within the same day (or hour) from touching attributes. If they differ and a previous name exists (non-empty), I clear FX_SYSTEM on the old path before copying the new name in. I do it here, rather than when a file is closed, because this is the single point where the switch happens and the old full path is still intact.

I read the attributes first and only set them when the read succeeds and FX_SYSTEM is present. That way a file that was removed meanwhile is simply skipped and no error reaches LogFileError. A test should show three things. First, the current file is unreadable. Second, after the date rolls over, the previous day's file becomes readable while the new one stays locked. Third, deleting the current file and rolling over again still produces the next file, and the run status stays 0.